Force polygons in a document get no on-screen presentation today. When a diagram holds a force polygon, nothing is drawn for it. It should appear as a window floating over the form diagram. If a file places one inside the force diagram, it should be ignored, because that window would hold a force diagram of its own.

GlyphFactory turns each model element into a glyph through its visit overloads: Load gets a LoadGlyph, and there are similar cases for scales, points and grids. ForcePolygon has no overload here, so the factory probably leaves m_glyph null and the polygon has no visual. I'm adding visit(ForcePolygon*) to the header and the source, and adding a matching visit(ForcePolygonGlyph*) with a forward declaration to the glyph visitor, so code that walks glyphs can handle the new kind.

The glyph only makes sense over the form diagram. I'm gating creation on qobject_cast<FormScene*>(m_scene) rather than trusting the file, so a force polygon that lands in the force scene quietly yields no glyph and avoids the nesting. Callers probably already tolerate a null glyph, since Region seems to produce none, but that still needs a look. Tests should check that a form scene gets a ForcePolygonGlyph and a force scene gets nullptr.